A test plan cannot yet program a unit's EDID as one of its steps. Today an operator has to leave the plan, do the write through EDID > Production, and come back. That write then never shows up in the run's record or report. We want a plan step that writes the unit's EDID from a golden file, named relative to the plan's folder. It should run the same stages as Production and pass or fail on its own. Progress should show in the GUI and in the console runner. The report should record the identity that was written and the golden, uploaded and read-back digests.

PlanRunner today moves each step through Idle, Sending, then Judging or Showing, with Paused and Finished around those. Once a step's timing and pattern are on the generator, shown() decides between Judging and Showing depending on whether the step is timed. A third kind of step has no place to go. The state enum has no value for it, and running() only counts Sending, Judging, Showing and Paused as running. An edid step needs its own state, Programming, and running() must count that state too. Otherwise a run that is mid-write looks idle to stop handling and to the views.

I want the write itself to reuse ProductionRun rather than repeat its stages inside PlanRunner. That keeps a plan's write identical to EDID > Production's, which is the whole point. It does mean the link changes hands. PlanRunner is a LinkHolder, so program() releases the engine before starting the production run, and programmed() takes it back. I keep the ProductionRun behind a std::unique_ptr and forward-declare it in the header, so the header doesn't pull in the production code. I create it lazily on the first edid step and reuse it after that. Its stageEnded signal feeds a new onEdidStage callback that carries the stage name, ok, text and milliseconds. A new edidProgress() gives the views a string like "Upload 42%".

The golden file's path can be relative, so RunSetup gains a planFolder and the runner stores it in planFolder_. Both callers must fill it in. The console runner can take the absolute path of the plan file's folder. The GUI needs the editor to report its plan's folder, which is probably a new accessor that still needs writing. The plan loader checks the golden file, but it may be gone by the time the step runs. In that case the step fails at once with the loader's error. An edid step decides its own verdict, so judge() gets an endRun flag: a failed edid step under on-fail stop ends the run after the verdict is recorded.

There are edge cases. If the operator stops while a write is running, ProductionRun's finished can arrive after the run has ended. programmed() has to return early unless the state is still Programming, so it doesn't take the link back or judge a finished run. After a write, the generator's shown timing and pattern are no longer known, so I reset both to -1. That way the next step sends them again instead of trusting them. The console's stepChanged and stop input have to treat Programming the way they treat Judging and Sending. The GUI's poll must refresh while programming, and the report needs a table of the EDIDs that were written.

Tests should cover several things. A passing edid step records done, the identity and all three digests, and the run moves on. A failing step with on-fail stop ends the run, and one without it goes on. A missing golden file fails the step. Stopping during Programming, and then getting a late finished, leaves the record untouched. The step after an edid step sends its timing and pattern again.